When the terminal window is resized while the settings menu is open, the menu keeps its old layout. The screen is left misdrawn or cut off until the menu is closed. The menu should lay itself out for the new size. Any value being edited should keep its text and cursor position, so that a resize never costs the user their typing.

Right now Run sizes everything once at start. It reads VisibleWidth and VisibleHeight, computes ValueWidth, grows the buffer and window, clears to white and draws every item. After that the key loop never looks at the window again. ReadKey skips any input that is not a key press, so a resize is silently dropped. I'll make ReadKey report a resize as a code beyond Unicode. I'll also pull the sizing into a LayOut(width, height, grow) helper and the drawing into DrawItems.

On a resize, Relayout will save the current setting's EditText and CursorPos and reset its FieldExtraRows. It will lay out against the largest window size, redraw, and then reselect. On a resize the buffer has to be set exactly rather than only grown, otherwise it never shrinks. The message row must come back too, so I'll keep the last message in FMessage and clear it at the start of Run. A test should resize the console mid-edit and check that the layout changes and the typed text survives.